The video file writer header declares its types in the top-level kinet namespace, next to the shared format code. Encoder-side types like the writer, its settings and write status should live in a nested encoder namespace, so encoder code stays separate from format and decoder code. Callers such as the test helpers must be updated to match.

Today this header declares WriteStatus, VideoFileSettings and VideoFileWriter directly in namespace kinet. Other encoder pieces used by the test helpers, such as FrameEncoder, EncoderSettings, AnimationFrame, FrameCodes, AudioEncoder and TrackDescriptor, are being qualified as encoder:: in those helpers, so they are probably moving into kinet::encoder too. Leaving the writer in plain kinet would split the encoder across two namespaces. I will rename the namespace to the nested kinet::encoder form and update the closing comment. I am not adding a using-declaration or alias in kinet for compatibility, because that would blur the boundary the move is meant to create. While in the file, I will realign the trailing comments on the VideoFileSettings fields to two spaces.

Callers have to change with it. Code in kinet::testing, including EncodedClip, EncodeClip and WriteSoundFile, must spell out encoder::WriteStatus, encoder::VideoFileWriter and encoder::VideoFileSettings. The KINET_FLAG_* macros and KINET_TRACKS need no qualifier. The other users of this header across the project still need a check, and the line wrapping in the helpers has to be adjusted. No behaviour changes, so the existing encode, write and decode round-trip tests should pass unchanged once everything compiles.